In the chart window, pressing "Update Tag" (the save button for the variable's name, limits and description) writes to the history server and reads the row back on the main thread. With a slow server the whole window freezes until both answers arrive. The save should behave like the window's opening and chart updates do. It should return at once and show a busy cursor while it works. When the server answers, the confirmation and the re-read fields should appear. Anything the user types while waiting must not be lost, and a failed save must stay pending.

Today bsSkinButton2Click, when m_tagEdited is set, validates the minimum and maximum fields. If m_tagEdited is set, it runs the UPDATE on tagitem through execSql on db(). It then calls readTagItem, which fetches tagItemRow and calls showTagItem, and then shows the confirmation box. All of this blocks on the GUI thread, so a server that takes a second or more to answer holds the window. The chart opening and chart updates already go through m_reads.read on *m_host.history. That call runs a worker lambda against its own QSqlDatabase and hands back an Answer callable that runs on the main thread. Save should take the same path rather than get a separate threading scheme.

On the main thread I pack the typed values into a QVariantList named update, the same ten values in the same order as before. I leave it empty when nothing was typed. I clear m_tagEdited right away, so that a later keystroke counts as a new edit. The worker runs the UPDATE only when update is non-empty and then reads the row with tagItemRow(d, id). I capture id by value instead of reading m_id on the worker thread. readTagItem has no remaining caller, so it goes away.

The edge cases come from the gap between pressing save and the answer. If the user types while the write is in flight, m_tagEdited becomes true again. The answer should then skip showTagItem, so the fresh text isn't overwritten, but it still shows the confirmation. An empty row, meaning no named tagitem, also skips showTagItem, as before. If the worker throws, the failure callback calls readFailed. When this save carried edits, it also sets m_tagEdited back to true, because nothing was stored and the next press must try again. Validation of the limits stays on the main thread before any work is queued, so a bad minimum or maximum still returns early as it does now. Whether m_ready can change, or the window can close, while a read is pending is probably handled by HistoryReads for the existing reads; that still needs a look.

The existing slow-server test through HoldingRelay should be extended to cover "Update Tag". Pressing the button must return within the held bound and show a busy cursor. After the answer, the confirmation should appear and the fields should show the stored row. Ideally the test also checks that text typed during the wait survives.